The forms refer to the TDMOrvane data module under the namespace `store`. The report helper `printReport` is called through `crm`. The data module is meant to sit in its own `datamodule` namespace. Every dialog that takes the module needs to follow, so the namespaces are consistent and the project builds.

The TfrmOperateNewStyle header forward-declares `store::TDMOrvane`. Its constructor takes and keeps a reference to that type in `m_dm`. Once TDMOrvane moves into the `datamodule` namespace, this forward declaration names a different, incomplete class. The matching .cpp would then fail to bind or use it. So I rename the forward declaration, the constructor parameter and the member to `datamodule::TDMOrvane`. The definition in the source file changes the same way. A global using-alias for `store` would only hide the mismatch, so I don't add one.

The same change is needed wherever the module is passed in. That includes TfrmMemo, TfrmGetFiles, TfrmCustomSet, TfrmFindRepeat, TfrmEndOperate, TfrmEvolveTypeSet, TfrmSetOperateAttr and TfrmAddress. TfrmAddress also calls `printReport`, which now goes through `datamodule` instead of `crm`. I'd still grep for any remaining `store::` or `crm::` references. Behaviour does not change, so the real check is a clean build and link.